Everything in the library sits in one namespace, tarvelin::nec: design specification, checking, tuning and the study driver all live beside the NEC deck writer. That makes it hard to see which part of the code owns what, and it suggests everything is NEC-specific. The wanted outcome is to split these into their own namespaces (design, check, tune, study), keeping behaviour unchanged. The CLI engine tests must then build and pass as before.

The CLI engine test still refers to tarvelin::nec::Design and tarvelin::nec::specifiedDesign when it builds a design for the CSV tune output. It also uses tarvelin::nec::TuneResult and tarvelin::nec::TuneSettings to call ResultWriter::appendTune. Once design specification moves into tarvelin::design and tuning into tarvelin::tune, those names no longer resolve, so the test stops compiling. I qualify each one with its new namespace: Design and specifiedDesign under design, TuneResult and TuneSettings under tune. I could pull whole namespaces in with using-directives, as the tuner test does. Here there are only four references, though, so spelling them out keeps it obvious where each type now lives, and it avoids ambiguity with names still in nec.

The assertions stay exactly as they are. The tune CSV test still fills seven factors of 1.0 and expects seven data rows after the header. That unchanged test is what proves the move left behaviour alone. While I'm in this file I also reflow the long chained JSON lookup in cutAsFor, one call per line, and drop a stray blank line after the using-directive; both are formatting only. Other tests, the benchmark and the tuned-design reader also need their namespace references updated. Anything that still names nec for a moved type probably needs a look, and a full build will catch it.